Saving global settings now happens on a background worker instead of on the host's thread. The processor tests still assume a save is on disk as soon as the call returns. They delete the shared settings file at the start of each test and read it back at once. That leaves them racing the worker, and a write still queued from the previous test can land in the next one. The tests need to wait for pending writes before clearing or reading the settings file.

In the processor fixture, the member initialiser `settingsRemoved` deletes the product settings file so each test starts with no settings. The tests of one program share a single user folder. `settingsFile()` parses whatever is on disk right away. Once the host's thread only hands saves over and a worker writes them, both steps can run before the worker has finished. A late write from the previous test could recreate the file after the delete. A read could also see the older contents. The cause is the asynchronous write, so the tests have to wait for it. Sleeping or polling the file in each test would be fragile, so I rely on the shared `settingsWorkerIdle()` helper from support/SettingsWorker.h instead.

I put `settingsWorkerIdle()` first in the `&&` that sets `settingsRemoved`, so the delete waits for anything still being written. In `settingsFile()` I wrap the call in `EXPECT_TRUE` so that a stuck worker shows up as a failure, though the read still goes ahead. I also update the doc comment to say the read happens after the worker's writes. Other fixtures, such as `DataHome` and the browser helpers, probably need the same wait. Tests that read the file should pin down that a save's value is present after this wait.